The Emulex component runs the kit's query during discovery but ignores what it reports, so no adapter ever becomes a device to flash. The flash tests get around this with a scripted build that is handed device IDs and actions directly, so the real discovery path is never tested. Discovery should read the ports the kit reports, match each one against the catalogue, and decide whether to upgrade, rewrite or downgrade by comparing the installed firmware version with the catalogue's. The comparison must be numeric-aware, so that 10 sorts above 9. The tests should then run the ordinary program against simulated adapter ports.

Today `CComponent::Discover` prepares the kit, runs `kit::kQueryCommand` and throws the report away. The comment there says reading it into devices is not part of the build yet. The flash tests cover for this. They write a `scripted-devices` package file naming `10DF.F100.10DF.F100` with an action and run a `fcfw-emulex-scripted` program, which probably injects those entries itself. So every flash test skips discovery entirely, and the action for each device is whatever the script says rather than anything derived from versions.

I want discovery to parse the query report into ports, build each port's identifier, and look it up with `FindReference`. Ports with no catalogue entry are skipped. Matched ports get a device entry whose action comes from comparing the port's firmware against the catalogue entry. That needs a version comparison shared at framework level rather than buried in Emulex code. So I add a free `CompareVersions` in a versions unit, with `SplitVersion` and `ActionFor` beside it. `CBaseCmp` gets a thin member that forwards to it, so components can reach it through their base class.

The comparison needs care. Parts are split on '.'. Two parts compare by value when both are all digits, and as text otherwise. Value comparison has to work on digit strings and not on parsed integers, so that leading zeros don't count and something like "18446744073709551617" can't overflow. A strict prefix ranks lower even when the extra parts are zero, so "1.2" is below "1.2.0". Empty parts come from doubled or leading dots, and a trailing separator adds no empty part. Text comparison is case-sensitive. A new unit test pins all of these cases, and also checks that a positive result maps to upgrade, zero to rewrite and negative to downgrade.

The Emulex tests change to match. `SetUp` writes a single port line to the machine file `emulex/ports` (an LPe12002 with the `10DF/F100` IDs and firmware `US2.01A12`), and `Flash` just calls `machine_.Run(args)`. The exit-code table does the same on its own machines. I drop `RewriteOnlyFlashesWhenForced` here, because it depended on choosing the action by script. The rewrite-on-equal mapping is now covered by the version unit tests. The missing-kit test also needs rethinking. If the kit zip is removed, discovery probably fails before anything is flashed, so the shell's 127 no longer shows up in the flash log. Instead, the simulated kit answers the query and then loses its script. That keeps the "Flash Engine exit code: 127" path tested, and the test gets the more accurate name `MissingScriptGivesTheShellsNotFoundCode`.

Outside this file, the simulated machine still needs to serve `emulex/ports` as query output and honour `emulex/remove-script-after-query`. The report parser and the port-to-device helpers also still need writing. All of these need to be checked against the sample catalogue, so that this port really is an upgrade and the existing switch and exit-code expectations still hold.